The web-engine greeting benchmark makes a fresh temporary profile folder under /tmp on every run and never deletes it, so repeated runs leave stray keyloft-bench-* folders behind. Also, if that folder cannot be made, the benchmark quietly runs with the engine's default profile instead of one of its own. The benchmark should always use its own profile, fail loudly when it cannot, and clean the folder up afterwards.

Right now the WeftGreet constructor calls mkdtemp on a "/tmp/keyloft-bench-XXXXXX" template. On success it sets engine.data_directory to the result. On failure it leaves data_directory unset, which probably means the engine falls back to a shared default profile, and that defeats the point of isolating the benchmark. Nothing records the path, so nothing can delete the folder. main ends with std::_Exit(0), which skips static destructors and atexit handlers. So a RAII guard or a destructor on WeftGreet cannot be relied on to do the cleanup, and the benchmark object's lifetime is tied to Google Benchmark's fixture handling anyway.

My plan is to make a failed mkdtemp a keyloft::panic. I will keep the path in a function-local static string reachable as WeftGreet::profile_folder(), and have main remove it explicitly with std::filesystem::remove_all after benchmark::Shutdown and before _Exit. I pass an error_code so a removal failure is ignored and not thrown. The emptiness check covers runs where no WeftGreet was ever built, for example when a filter skips the benchmark. If WeftGreet is built more than once, only the last folder gets removed, so that needs a look. A test should check that no keyloft-bench-* folder remains after a full run.